The shipped-spread preview test builds its own device/orientation cases, reads each template's raw layout JSON by hand, and matches card views to layout entries by comparing centres computed from X, Y and the view's bounds. That bookkeeping lives in one test file, so other layout tests for shipped spreads would have to copy it. Cases, raw layout reading, frame comparison and the check that "Z" cards are restacked beneath everything else should be shared through the layout fixture. Then every shipped-layout test reads the same entries and judges placement and stacking the same way.

Today the preview test file defines its own case struct (device kind, interface orientation, the device and orientation keys to read, spread ID). Each test parses `spreadTemplate->layout`, digs out the "Cards" and "Labels" blocks by those keys, and locates cards by matching `center()` against X, Y plus half the view's bounds, together with the turn in degrees. Matching on bounds ties card identification to the drawn size. When the size is off, the cards are not found at all, which hides the real failure. A comparison of the unturned frame the view was placed at with the frame the entry describes says more. I will add `frameOf` to read an entry's frame from a raw block and `placed` to report a view's unturned frame, so the matcher compares like with like. I will also have it size its result by the entries, not by the views found, and separately expect the counts to agree.

The alternative is to leave the struct and parsing in the test file and copy them into the next test. I prefer moving `ShippedCase` into the fixture header, with a constructor that takes it, and adding `shippedEntries`. That function returns the template and its raw layout, card and label blocks, read without the layout reader under test, so the expectations stay independent of the code they check. `shippedCases` should enumerate every device key in each orientation it is laid out for, over spreads with crossings, backgrounds and phone landscape entries, and take extra cases through an initializer list. The key fields have to stay separate from the device and orientation, because a phone layout without landscape is drawn from its portrait entries.

Stacking is the other shared check. `expectRestacked` takes the cards in position order, their entries and whether a background exists. It should assert that cards whose entries carry "Z" lie beneath everything else, in ascending Z, directly above the background picture when there is one. Entries without "Z" must not be pulled down.

The header now needs Json, ImageView and initializer_list includes. The preview test should drop its local struct and build its fixture from `GetParam()`. Any other test files that defined a similar case struct probably need a look, since they would now clash with the fixture's. The tests should pin down exact placed frames and turns for every entry, count equality between cards and entries, and the Z ordering relative to the background.